The single-instance guard trusts that its lock file's place in the settings folder holds an ordinary file or nothing. If another program, or someone by hand, has left something else there (a folder, a named pipe, a link to a file elsewhere, or a link to nothing), the guard must still work. The first copy should start and hold the lock, and a second copy should be refused while the first runs. Once the first ends, the next copy should start, and none of this may hang waiting on that thing.

The existing tests cover a missing lock file, a copy that was killed, and an unwritable lock place. None of them puts something odd where the lock file should be, and each such thing fails in its own way if the guard simply opens the path. A folder cannot be opened as a file. Opening a named pipe for writing probably blocks until a reader appears, which would freeze start-up. A link to a file elsewhere probably gets followed, so the lock lands on someone else's file. A link to nothing may create a file at its target. I still need to look at how SingleInstance opens and locks its path, and change it where one of these cases breaks it. Whatever the fix, the outward promise stays the same: the first copy sees no other copy and holdsLock() is true, a second copy sees the first, and release() frees the way.

The test loops over the four kinds and uses SCOPED_TRACE so a failure names the kind. Each round gets a fresh TempFolder with a "settings" subfolder, and the odd thing is made at "settings/costrel.lock". The link targets stay inside the temporary folder. A kind that cannot be built fails the round with ASSERT rather than testing nothing. Making the pipe needs mkfifo, so the test file takes sys/stat.h along with QDir, QFile and functional for the table of makers.

The second copy has to be a real separate process, so I use the existing probeExitCode helper. It must return probeFoundAnother while the first copy holds the lock, and 0 after first.release(). This pins the case where a stale odd entry either blocks every later copy or lets two copies run at once. A hang on the pipe would show up as a stuck test, which is why the probe also guards against waiting on anything.